When an edit fails part way, for example when memory runs out half way through a paste or a Replace All, the document is left half changed. The lines, the undo and redo lists, the modified flag and the bookmarks may no longer agree, and watchers are still told about the partial change. Every change should be all or nothing. If an exception ends the outermost operation, the document should return to exactly where it was, without needing memory to get there, and watchers should hear nothing of it. Loading and clearing may stay irreversible.

Today `TOperation` only counts depth. When the outermost one ends, it sends the pending note to watchers, even when it ends by an exception, so that they hear of work done before the failure. Nothing is undone. A paste that throws midway leaves some lines inserted, no undo item recorded, and a note describing a half-made change. Undo and Redo also move items with `PushRedo(PopUndo())`, which can allocate. `DeleteText` returns a copy of the removed text, which means one more copy of a whole document deleted at once, made while the deleted lines still exist.

I will move the logic into `BeginOperation` and `EndOperation`, leaving `TOperation` as a thin RAII wrapper. At depth zero, `Save` records `std::uncaught_exceptions()`, `modified_`, the bookmarks and `pending_`. It also opens the line journal and marks the undo list. At the end, I compare the current exception count with the saved one. If it is greater, `RollBack` restores everything; otherwise the journal and the undo mark are committed. Comparing with the count at the start, rather than with zero, matters when an operation runs during unwinding. That TLS lookup used to be avoided per edit; doing it once per operation is acceptable. A try/catch at each call site would not work, because operations nest and the decision belongs to the outermost one. Restoring must not allocate, so the journal keeps replaced lines' bytes until the commit. Undo and redo get border moves (`StepToRedo`, `StepToUndo`) instead of pops and pushes.

Replace All is the hard case. Journaling each of possibly millions of lines costs too much, and the `TSynManyPlaces` record already says what changed. So `BeginInPlace` notes the places, the direction and the journal length. `RewriteLine` then uses `SetKeepingRoom` so that each line keeps room for its old length, and it counts the places done. `TurnBackInPlace` first rolls back whatever was journaled after that point, then rewrites each finished line in place. `RewriteBytes` shrinks going forward and grows going backward, so no byte is overwritten before it is read. `BeginInPlace` refuses when no journal is open or when one in-place run is already active. The ordinary journaled `Set` then covers it.

For `TReplaceMany`, the turn-back has to happen in its destructor, while the places still exist. If an exception is in flight, it turns back and returns without recording. If there are no places, it just clears `inPlace_`. If `Record` itself throws, it turns back and rethrows. The old "first error stands" swallow is not needed there, because the unwinding case has already returned. `RawReplaceMany` uses the same mechanism for undo and redo of Replace All, with `forward` set to `!undo`.

`Load` and `Clear` cannot be undone cheaply, and the lines commit before them anyway. After either one, `KeepWhatIsDone` commits and saves again, keeping the original exception count so that the outermost end still judges correctly. I will move `lines_.Load` inside the operation so it falls within it, together with its note. `DeleteText` will return nothing, so the header and any callers that used the returned text need a look. `Record` will take an rvalue reference.

Tests should inject an allocation failure at each step of a multi-line paste and check that the text, undo and redo counts, modified flag, bookmarks and watcher notes are unchanged afterwards. The same check should cover a Replace All that fails partway through its lines and one that fails inside `Record`, including undo and redo of Replace All. One test should put a failure after a `Load` inside an operation and check that the loaded text stays. Another should run an operation from a destructor during unwinding and check that it commits.